Writing a volume image back onto a player only works as `orvik sim import-fat`, and only on simulated players. It should become `orvik restore` and also handle a volume whose boot sector is gone, as after a restore cut off partway. It should also reject a file that is no FAT image at all.

Today the fit check in CheckImageFits hands `volume.boot` straight to GeometryDifferences and compares it field by field with the image's boot sector. Suppose a restore stopped before it wrote sector 0 back. The volume's boot fields then come back without a signature and mostly zero, and a good image is refused with a list of nonsense differences. Yet the partition still exists, and VolumeGeometry still knows its start and size. So I'm adding a GeometryDifferences overload that takes the whole VolumeGeometry. When the boot signature is present it behaves exactly as before. When it is missing, it builds the expected fields from the image itself, overriding totalSectors and hiddenSectors with partitionSectors and partitionStart and setting the signature. That means the image must fill exactly that partition.

That copy trusts whatever the image claims about clusters, FAT count and the rest. Without the volume's own boot sector, an arbitrary file would pass as long as its few header fields happen to match. So I also want LooksLikeFat, a sanity test on the image: signature, 512-byte sectors, a power-of-two cluster size, one or two FATs, and nonzero counts. The restore path probably needs to call it, which I still have to wire up. Tests should cover a blanked boot sector accepting a matching image and rejecting a wrong size or start, plus LooksLikeFat failing for zero or three sectors per cluster.